JPEG decoding has a single work cap, and it does not yet account for entropy-coded data. Dense pictures such as quality-100 noise can therefore take far longer than a camera photo. When data is counted, the cap has to rise so that large real camera photos, progressive or sequential at quality 95, still show, while the dense and slow JPEGs are still refused.

Today `maxjpegwork` is 1 << 28. The comment above it sizes that as about twice a large progressive photo within the coefficient budget, and the work it bounds covers only blocks and coefficients per scan. A quality-100 noise JPEG has few blocks but megabytes of data, so it passes that count while decoding slowly. The work estimate now charges each data byte up to the next segment marker: 24 steps in a sequential picture, 40 in a progressive one, 144 when arithmetic-coded. Real photos at quality 95 carry a lot of data, so under the old cap they would probably be refused. I am raising the cap rather than keeping separate byte and block limits, so one number still bounds time on every route. I set it to 7 << 26, which is about two and a half times a 4000x3000 progressive camera photo and a little above the largest progressive photo within the coefficient budget at quality 95.

The tests need to pin down both sides. The 5760x3840 progressive and 6000x4000 sequential camera photos must decode. The dense noise JPEGs and the slow ones, including arithmetic-coded 1600x1600 noise, must be refused. The marker-walk expectations also need the per-byte terms added.